Uninstall.exe does not behave well under deployment tools. Its exit codes are private numbers: 1 for "the user said No" and 3 for "product running", and /? returns 0 as though something was removed. The switches these tools always send, such as /SUPPRESSMSGBOXES and /NORESTART, are rejected. A quote left open by a trailing backslash can hide /S, so a window appears that nobody sees. An unexpected exception can end in a runtime abort box. The uninstaller should use the Windows installer codes, accept the common switches, stay silent when asked, and fail with a code.

Today wWinMain splits the command line with commandLineArguments and hands the list to parseCommandLine. It rejects the installer's own switches, opens the log, and then either shows help, reports errors, or runs qv::product::Uninstaller. The help text documents 0 for a removal and also for /? and /HELP, 1 for No, and 3 for a running product. A management tool reading those codes cannot tell a help run from a real removal, and it cannot map a refusal onto the codes it already knows. So I move the documented codes to 170 for running, 1223 for help, 1602 for No, 1618 for an installer already running, and 1603 for an unexpected error. Help now finishes with UninstallResult::HelpShown instead of Removed. The enum values themselves live with the Uninstaller, and I still need to check that they match this text.

Deployment tools pass /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /SP- and /ALLUSERS to anything that looks like a setup. The parser will collect these in options.withoutEffect instead of calling them errors. I document them in the help and write them to the log as "Accepted, without effect here:", the same line the installer writes, so the two logs read alike. The parser also gains /NOSAMPLES, plus /NOICONS, which sets noDesktop. The uninstaller has to keep refusing installer-only switches, so I add noSamples to the check and name /NOICONS and /NOSAMPLES in the message. /NOICONS is already caught through noDesktop.

The open-quote case matters most. A value such as /DIR="C:\Tools\" /S makes the runtime's splitting read \" as a literal quote, so /S is swallowed and the run turns interactive. Patching the split here alone would leave the installer behaving differently. So I call readCommandLine on the raw GetCommandLineW text. It applies the corrected splitting and forces silent mode whenever a silent switch stands anywhere in the raw line. The /cleanup: branch keeps using the split arguments, which should be fine because the uninstaller starts it itself.

Exceptions come next. I move the body into uninstall(), taking the log by reference so the handler in wWinMain can still write to it. A catch-all pulls the text out of a std::exception, logs it, shows a box only when the run is not silent, and finishes with UnexpectedError. The silent decision at that point cannot wait for parsing, because parsing can throw too. It comes from askedForNoWindow, which now scans the raw line as well. For a silent run I also install a terminate handler and widen SetErrorMode. That handler covers failures the catch cannot reach, such as an exception escaping a noexcept function or a destructor during unwinding. It writes to unattendedLog, set once the log is open, and then calls ExitProcess with the failure code. Its own writes sit inside a try block, so a log that throws cannot keep it from calling ExitProcess.

One edge: when the log cannot be opened, log stays null and the handlers must skip writing, which both do. Another: the help box is shown only when the run is not silent, while the help run now returns 1223 rather than 0. Scripts that treated 0 from /? as success will see a different code, and the help text says so.

Tests should pin down that /? ends with 1223 and /SUPPRESSMSGBOXES /NORESTART are accepted and logged. /NOSAMPLES and /NOICONS must remain command-line errors ending with 1639. The trailing-backslash line followed by /S must run silent rather than open a window. The installer-side tests already cover the splitting, and the uninstaller needs at least one case through its own entry point.